Writing a season of sheets to a report file takes far too many system calls. The report goes to disk in blocks of only 5000 bytes, a size inherited from the old run-time. Every chunk passes through that small buffer, so even a large write is cut up and copied first. Report files should reach the disk in much larger blocks, and a write that is already at least a full block should go straight to the file. The file's contents must stay exactly the same. Retries after short writes or interruptions must still never duplicate or drop bytes.

ReportFileChannel holds a buffer_ of kReportBufferSize, currently 5000. write() copies bytes into it piece by piece and calls flush() whenever it fills. flush() loops on ::write. It erases what the file took right away, retries on EINTR, treats a zero return as ENOSPC, and hands any other error to fail(), which raises through the traps. The report layer above is also moving to 64 KiB blocks instead of flushing at every line end. With a 5000-byte channel buffer, each of those blocks would be chopped into about thirteen writes plus copies, which undoes most of that gain.

I'm raising kReportBufferSize to 64 * 1024 so it matches the block size upstream. I'm also adding a pass-through: when buffer_ is empty and the incoming bytes are at least a full block, write() sends them directly. It doesn't copy them. A new send() uses the same retry rules as flush(), but it advances a string_view by what each write took, so a retry resumes at the first byte the file did not take. The pass-through only applies when the buffer is empty. If bytes were pending, sending the large block first would reorder the output. In that case the normal copy loop runs, and any leftover tail goes back to being buffered. I'm not touching the error path, ENOSPC included; send() reports errors the same way flush() does.

The test needs to pin file sizes at each step. A block minus one byte leaves the file empty, and one more byte brings it to exactly one block. A write of a block plus ten goes straight through, so the size jumps by that whole amount without rounding to a block. A later block minus one stays buffered, and the byte that completes it flushes it. A small tail then stays buffered until close(). After close, the contents must match the numbered bytes exactly, which proves nothing was duplicated or reordered.